The location detector now has a vector scan for 32-bit sums, used on processors with AVX2, alongside the scalar scan. The fuzzer only checks whichever path the detector picks by default, so on AVX2 machines the scalar scan goes unfuzzed. Both scans should be fuzzed against the brute-force reference.

Today the fuzz entry point builds one LocationDetector and calls Compare on the frame, and on its transpose when asked. Compare checks the lists against BruteForceDetector, along with the links, count and cursor. Since the detector takes the vector scan whenever VectorScanAvailable() is true, an AVX2 machine exercises only that path. The scalar scan gets fuzzed only on machines without AVX2. A bug in either path could hide depending on the host.

I'll loop over both settings of SetScalarScan, false and true, and give each pass its own detector so the second pass inherits no sumMatrix state. On a processor without AVX2 the false pass quietly falls back to scalar, so it repeats work harmlessly and the fuzzer keeps running everywhere. Comparing each pass against the reference covers agreement between the two scans too, so no direct vector-to-scalar check is needed. The header comment should state that both scans are checked.